The browser page and the headless runner each carry their own copy of the code that plays a script's steps: keys, pointer moves, clicks, idle passes and clock changes. The page promises that a chart given by its address comes out the same as the headless run, pixel for pixel. Two hand-kept copies make that promise fragile, because a fix to one can silently miss the other. I want both hosts to play steps through one shared piece of logic, so they cannot drift apart. The page should keep doing nothing on a shot step and keep its own pointer handling.

Today `PageHost::PollScript` walks `steps_` with its own switch over `ScriptStep::Kind`. A Key pushes the key and returns true. A Mouse turns the target into mickeys through `pointer_` and moves the mouse. A Click presses the left or right button and sets `clickHeld_`. Both Mouse and Click return at once unless `waitForKey` is set, in which case the loop goes on. A Pass is skipped under `waitForKey` or when its count is zero; otherwise it loads `idlePasses_` and returns. The two clock kinds advance or set the clock and fall through, and Shot does nothing. The headless host keeps the same three pieces of state, `idlePasses_`, `clickHeld_` and a `PointerTracker`. The comment above `PollScript` says the page runs the steps as the headless host does, and that is the contract at risk.

The cause is plain duplication. The per-step rules exist twice, and nothing ties them together except care. I'll move them into a `ScriptPlayer` that both hosts own. It holds `idlePasses`, `clickHeld` and `pointer`, and it has a `Play(pc, step, waitForKey)` that returns true when the poll should hand control back. The page's loop then shrinks to taking the next step and returning if `Play` says so. The `ToDateTime` call goes with the clock cases, so the page no longer needs the clock-time header.

I could have made the page derive from the headless host, or written a free function taking references to the three fields. Inheritance drags in the step-source and shot machinery the page doesn't want. A loose function leaves the state scattered and easy to mismatch. A small object with public fields fits because the page reads that state in many places. `TimeSliceReleased` counts `idlePasses` down and reports done only when it reaches zero. `PollMouse` and `Poll` gate on it, and `Poll` releases the button when `clickHeld` is set. Those all switch to `player_.` members with unchanged logic.

The pointer needs care. The page's mouse-move events in `HandleEvent` and `PointerPlaced` used the same `pointer_` that script Mouse steps used. Keeping one tracker, now `player_.pointer`, preserves that sharing, so a placed pointer and a scripted move stay consistent.

Shot is the one kind that differs between hosts. On the headless side the player's shot step names that host, which is why it loses its move operations. On the page a shot must stay a no-op, so I need to check how the player is built without a host and confirm it does nothing then. I'll leave a comment in `PollScript` saying shots do nothing on a page. The headless host's header also changes to hold the player instead of its own fields, and its `Poll` probably needs the same rewrite.

Tests should pin down the step semantics both hosts now share. A Key returns true. A Mouse or Click returns true without `waitForKey` and continues with it. A Click sets `clickHeld`, and the next `Poll` releases it. A Pass with count zero, or under `waitForKey`, is skipped, and otherwise it sets `idlePasses` and returns. `waitForKey` clears pending idle passes. Clock steps fall through to the next step. Finally, an existing headless chart should render identically before and after, and a shot step on the page should not stop the loop.